The test where a refused priority raise must still start the program fails when the tests run as root from a build folder inside a private home directory. The child drops to "nobody", which cannot reach the probe program there, so the launch fails for the wrong reason. The test should pass wherever the build folder lives.

RefusedRaiseStillStartsTheProgram opens up the temporary directory with full permissions and then, for "High" and "RealTime", runs a child that, as root, drops to nobody. The child checks that setpriority(PRIO_PROCESS, 0, -10) is refused and then calls LaunchProgram on ProbeProgram. ProbeProgram probably points into the build tree. If that tree sits under a home directory that nobody cannot enter, the exec fails. The test then reports a failed start even though the priority handling works, so it is testing file access rather than the refused raise.

I plan to copy the probe into the temporary directory once, before the loop, using the existing copyHelper(dir, "launch_probe", "launch_probe"). I will then pass that copy to LaunchProgram. The directory already gets perms::all, so nobody can reach the copy, and probe.out is written in the same place. I should check that copyHelper keeps the execute bit on the copy. Root runs that do not drop privileges are not affected. The assertion stays the same: started is true for each word, and record() reads the probe output. While I am here, I will also move the childprocess include back into sorted order.